The dial blocker still lets through several ways to reach a number that is not on the allow list. A number inside a string is accepted when it carries more than dial digits, for example a tel: URI with ";ext=", a sip: address with a host, a comma pause, or a "\hh" escape. V.250's stored number (+ASTO) is not checked, even though some modems dial stored numbers on their own. H1 and +CECALL pass as well. Every one of these should be refused or answered with ERROR, and the header comment should say so.

The header comment says a number kept for the modem must be allowed, but it names only &Zn=. +ASTO stores a number the same way, and a modem dialling on DTR would reach it without any check. The string reader in NetworkNumber cleans a string into dial digits but never compares the result with what was typed. That means a URI's parameters or host, a pause, or a "\hh" escape is quietly dropped, and what gets judged is a different number from the one the modem or network will act on. H is forwarded as a hang-up only when its number is at most 0. H1 goes through with no effect recorded, yet on a line modem it takes the line off-hook, and tones sent after that dial. +CECALL places an emergency call to a number that is on no list.

I considered stripping the extra parts and judging only the digits, but that is exactly how the gap arises. NetworkNumber should fail whenever its normalised form differs from the decoded text, or when a '+' appears anywhere after the first character. I prefer refusing to guessing, because this side cannot know what a modem makes of the extra characters. +ASTO should be judged through NumberAllowed, as &Zn= is, and forwarded with an unknown effect. +CECALL should get ERROR except for its query, and H1 should get ERROR too.

The comment on ModemRecord::mobile also needs to mention that an error from the message service in reply to +CMGF? counts as proof the modem is mobile. The table of known makers' names needs the set-up commands that real scripts send. Tests should pin down each refused form, an allowed +ASTO number, ERROR for H1 and +CECALL, and that the new set-up lines pass unchanged.